The web pages for editing one issue or several selected issues have no native handlers behind them. A user cannot open an issue for editing, change a viewpoint's image in an external editor, or publish the edits back to the service. The editing callbacks should work from the page like the create-from-views ones do, and the list should refresh after a publish.

The services class already serves the issue list, the fetch relay and the create-from-views dialog. Each one is a set of static entry points that the bridge's callback rows wire up. Editing needs a matching set. EditIssue and EditIssues post a task that fetches the first issue and opens its dialog. editDialogGetActiveIssue hands the page the issue as a requests::EditIssue model, so the header needs the EditIssuePayload model. editDialogModifyViewpointImage starts a worker for the viewpoint's image unless one is already running for it. It returns empty text right away, and the page learns of the new image later through "updateImage(" in window 3. editDialogPublish sends either one issue with its edited images or a patch for the selection. It returns false when nothing was sent, when the service refuses, or when an image upload fails. editDialogShowViewpoint does nothing for now.

Elsewhere, the worker has to build an EditedImage itself, so AppState::Share becomes public and SaveVpImage gets an overload that takes an EditedImage. FreeData has to stop the pending edit workers before the palette goes away, because their results would otherwise reach windows and state that are being torn down. The bridge needs an EditingRows table. Tests should pin down that scripts run on the main thread; the shared RecordingWindow now records each script and whether it ran there. They should also cover that a second image edit for the same viewpoint does not start another worker, and that publish reports failure when an upload fails.